Captions that fill their boxes exactly in the Windows fonts run a little wider in the IPA fonts, so they come out cut here. Examples are a check box's text that reaches into the gap before the next control, a one-line button caption, a clock label, and an editor's buttons and headings. The known-misfits list holds many of these only because of the fonts. The fix is to show such captions whole, within the room the design leaves beside them. A caption that is far too wide for its box, such as a box-only check box's default caption, should still be cut as it is on Windows.

Today the view measures a caption with integer horizontalAdvance in the chosen font. A check box or option button whose caption runs past its right edge is widened to the needed width, but only if that is at most kOneLineSlack (1.25) times its designed width. The widening ignores whatever the design puts to the right. Labels and buttons that are too wide get broken into lines, which is why "TuboHAMLOG Mirelka" takes two lines in a 315-twip button. The cause is the Latin letter widths of the IPA fonts, not the designs, so the remedy belongs in the drawing.

The simplest fix is to keep the font size and draw the caption narrower with QFont::setStretch. It should go only as far as needed and no further than a floor, and the font stays unchanged if even the floor does not fit. That way a caption far too wide keeps its font and stays cut. Shrinking the point size would change the line height and disturb vertical layout, and widening every box would run into neighbours. A text box gets a gentler floor, because a longer text there just scrolls.

The room is the hard part. For check boxes I want the width free to the right of Left, up to the first visible control in the same container that covers at least half its rows, a vertical Line crossing its rows, or the container's or form's edge. Measurement has to round fractional advances up, because the toolkit breaks a line laid out at 189.4 px at 189. Some edge cases remain. A label partly under a text box should still count the text box as its limit. A caption whose need is zero or already fits returns the font untouched. Right-to-left layout keeps the existing guard. Once this works, the known-misfits list loses the font-only entries, and its comment changes to say the remaining entries don't fit on Windows either.

The test runs several designs through the demo form and checks view::misfits for each named control. The cases are a check box beside a combo, a 255-twip box-only check box that must stay a misfit, the two-line button caption, a label partly under a text box, and the clock label beside a check box. Each should be reported or not as expected. The test also asserts that the widened check box's right edge stops at or before the combo's x, so widening never spills into the neighbour.